When a workstation's connection to the PostgreSQL server drops, saving a row fails with a raw engine error. Later saves keep failing until the program is restarted. What is wanted instead is a clear French message saying nothing was saved. The edit should stay on screen, and the same save should succeed once the server answers again, with no restart.

Today runPositional runs a statement with exec, or with prepare, bind and exec. Any failure becomes a DatasetError carrying the engine's text. When the server connection dies, the driver stays closed, so every later statement on it fails the same way. Nothing reopens it, and the user sees an unhelpful message. The lost-connection detection and reopening belong in a shared ServerConnection helper, because inTransaction needs the same handling. Before each statement I call reopenIfLost, which reopens a connection earlier marked lost unless a transaction is open on it. After a failure I call throwIfLost first. It trusts the driver reporting itself closed rather than the error type, which is not reliable.

On the server, prepare itself talks to the server. So I drop the early throw on a failed prepare and route that failure through the same lost-connection check as exec. SQLite is not a server in this sense and keeps its current behaviour. A test against a real PostgreSQL server should terminate the workstation's backend, both before a save and inside the save's transaction. It should check that nothing reaches the table and that the message says whether the connection came back. It should also check that the retried save goes through.